After picking an entry from a read-only choice box with the mouse on GTK, the keyboard is left on the box's arrow button. There, the box ignores its own keys and Shift+Tab stops on the box itself instead of going back. Tab and Shift+Tab should move through the controls reliably after such a choice, so keyboard users are not stranded.

TabCtrl_cls already has MoveFocusOn, which walks from a window to the next or previous control and passes over those no key reaches. What it lacks is a single place that the windows' key hooks can call to decide whether a Tab press should move focus. There is also nothing that recovers the keyboard when GTK parks it on a combo box's arrow after a mouse choice. In that state no window of ours holds focus, so the hook gets a null focus window and has nothing to start from. I'll add a MoveOnByTab helper taking the focus window (possibly null), the top-level window and the event. It returns false for any non-Tab key, and the hooks leave controls that keep Tab themselves (WidgetEX_cls::KeepsKey, e.g. fields that commit text) to handle it alone.

I'll also add TakeKeyboardAfterList, called when a wxComboBox's list closes. It gives focus back to the box, but only if no program window has it, so a choice that moved focus elsewhere keeps it there. I forward-declare wxComboBox. Tests should cover a mouse choice followed by Tab and by Shift+Tab, and a choice that moved focus to another window.